The analyser's lexer misreads some literals of modern languages. A C++ digit separator such as 1'000 or 0xFF'FF, or a Java text block opened by """, is taken as a quote that never closes. That literal swallows the code after it, so later functions drop out of the function list. Both literal forms should lex correctly and keep every function that follows them.

The lexer fix itself lives in the lexer source. There an apostrophe between hex-digit characters of a number stays part of the number, and a Java """ opens a literal that runs across lines to the next unescaped """. What I need in the test support header is a way to check the outcome end to end: given a language, a file name and a source, return the function list the analyser writes. The helper resets the state with fresh() and reset_anal_inputs(), then sets lang_mode. It writes the shipped wordattr.dat from VOK_ANAL_DATA beside the source, runs vokanal with the file and "-i", and reads voktavir.tag back. It puts lang_mode back to 0 so later tests start clean. If the "---------- file ----------" header is at the front it is stripped, so tests compare only the tag lines. Otherwise the whole text is returned, which makes a mismatch easy to read.

The helper needs anal_inputs.h for reset_anal_inputs. It probably needs shell/startup.h for lang_mode, because the lexer tests set lang_java from there. The tests should pin down that a function defined after a separated number, or after a text block that contains quotes and a brace, still shows up with the right line number. They should also check that no unclosed-literal message appears in code_output().